The content-server directory always hands out the same fixed advertised list, in the same order. We want it to be able to serve from a fleet of content servers given with weights, so clients spread over the healthy servers in proportion to weight, not pile onto the first entries.

Right now ServeContentServerDirectory takes the whole SDirectoryLists. It sizes its reply from lists.vecContent, capped by the query's u16MaxContentServers and sc_uMaxContentServersPerReply, and passes that fixed vector to AppendContentServerReply. The role has no way to choose which servers a given client gets, so a weighted, health-checked fleet cannot plug in. I'll change the function so it takes a ContentServerChooser, a std::function that returns at most uMax addresses. The header needs <functional> for that.

I'd rather inject a chooser than give the function the fleet object. That keeps the role code free of fleet internals and lets CServer fall back to a prefix of vecContent when no fleet is set. The function can then report exactly what the chooser returns. uCount becomes vecChosen.size(), so a fleet with few healthy servers gets logged honestly. Tests should check that the reply holds only the chosen servers and never more than the cap.